When the COM port has just been opened and the link is not ready yet, sending a logo, the timing schedule or the time silently does nothing. The operator gets no beep and no message and can't tell why. They should hear a beep and see a "Communication Error!" message that says what was not sent and what to do about it.

Today LogoTransfer::guards returns false as soon as st_.LinkReady is unset, before it even looks at whether the port is open. So a send in the first moments after opening the port is dropped without a word. The schedule and clock menus probably have the same silent early return, since their tests expect no panel and no beeps. I want one shared helper in linkcontext. It returns false while the link is ready. Otherwise it beeps and shows "<what> was not sent: …" under "Communication Error!". The reason depends on whether the port is open: if it is, the link is not ready yet and the operator should try again in a few seconds; if it is not, they should check the cable and the Com Select menu. A shared helper keeps the wording the same for all three senders. In guards I move the closed-port check ahead of this one, so a closed port still shows "No Valid COM Port Selected". I also share that text as a constant.

The tests have to change with it. The logo "notready" row now expects the full sentence, the title and one beep. The schedule test expects the panel title and text. The clock test is renamed to linkNotReadySaysSo and expects one beep and the time message. Each test must still confirm that nothing reaches the port.